Payments lack a test that documents already have: the first-check case where another clerk takes numbers while this payment is being numbered. The case runs like this. The number proposed is already taken. The payment draws the next number, and another clerk's payment takes that one right after the draw. The payment must then draw again and be stored under the third number. The clerk must be told both the number proposed and the number used, and the other clerks' payments must keep their own numbers and amounts. This should be pinned down for every payment kind, on the server, where the race can actually be staged.

The suite already has TheFirstCheckDrawsUntilANumberIsFree, but it only exercises the first document kind, kDocuments[0]. The payment tests stop at the simpler case, APaymentWhoseNumberIsTakenAsItsSaveBegins…, where the payment is stored under the drawn number and the proposed one holds the other clerk's. No test yet makes the number drawn for a payment vanish between the draw and its check. The payment save goes through its own numbering path, so the document test says nothing about it. I want the same scenario run once for each entry in kPayments.

The staging uses three payments of the same mode and party. Mine uses the default amount, which the final checks expect to be 50. The other clerk opens two payments, at 70 and 80. I assert that theirSecond was proposed the same number as mine. Then theirFirst saves and takes the proposed number.

Next I need theirSecond to save at one exact moment: after my save's check has found the proposed number taken, and when the draw looks up whether its new number is stored. tiz::test::StatementRuns lets me run an action on a matching statement. The predicate sets a flag when a statement's bound values include the proposed number, and returns false for that statement so the check itself is not what fires the action. After the flag is set, it matches the next statement starting with "SELECT COUNT(*) FROM <table> WHERE PaymentNomer". The action saves theirSecond and records the number it got. Because the proposed number is taken, theirSecond should draw the second number. I assert that theirs equals second, so a mis-staged race fails loudly instead of passing by accident. I also assert runs.left() is 0, which shows the hook actually fired.

Statement hooks only see statements on the server, so the test skips unless tiz::test::onPostgres(). The reason given is the one the file uses elsewhere: a file tells no statement it runs to the test. One edge case is that theirSecond's own save runs inside the hook and issues the same kind of lookup. The run is probably spent after its first match, but the left() count check would expose a second firing or none. theirFirst saves before the runs object exists, so it cannot trip the predicate.

The outcomes to pin down are these. My save returns true. pbNew is false, so the payment was stored. pbPaymentNomer equals third. The last prompt reads exactly "Number %1 was taken by another user meanwhile: this payment was stored as number %2.", filled with the proposed number and the third one. Each of the three numbers holds exactly one row, paying 70, 80 and 50 respectively, and lastNumber(kind) has advanced to third. The amounts matter because they prove no payment overwrote another's row under a shared number.

Reading PaidAmount by number now happens three times per kind in the new test. The existing payment test already spells out that query inline, so I will factor it into a paidUnder helper beside stored(), taking the kind and the number. I will also switch the existing test to use it, so one query serves both tests rather than leaving two copies to drift apart.